When the site is assembled, a page is written ahead of time in a setting that has no fonts to measure text with. Label widths there come from the browser measuring call, which then has nothing real to report. The result is bad or nonsensical label widths, and the layout of that written page is wrong. Labels should still get sensible widths when no real measurement is possible, and real browser measurements should still be used whenever they exist.

Right now `BrowserMeasurer::width` hands the text, font family, pixel size and bold flag to `hk_js_measure` and returns whatever number comes back. That is correct in a live browser. When the page is written at site-assembly time there are no fonts, and the JavaScript side has no real width to give. The simplest contract is for it to answer with a negative number in that case. That negative value then flows straight into layout as a width, and that is the bug. The JavaScript half of this contract lives in another file, and I still need to check that it really returns a negative value there rather than zero or NaN.

The core already has an `EstimatingTextMeasurer`. I'll keep one as a private member and defer to it when the measured value is below zero, so `measured >= 0` is the test. Zero stays a real measurement, since empty text legitimately measures zero. I'm choosing a member fallback over swapping the whole measurer at startup. Whether fonts exist is only known from the JS answer, and checking per call also covers a font that fails to load on its own. NaN would fail the comparison and fall back too, which is acceptable. The comment on the class should explain the negative-width convention.

A test should cover two cases. A negative answer from the stub gives exactly the estimator's width for the same text and font. A non-negative answer, including zero, is returned unchanged. While here, I'll also reflow the `controlKey` call and the `PointerEvent` initializer to the formatter's layout. Their behaviour stays the same.